The Windows window and the Qt window each carry their own copy of what every menu command does. The two copies have already started to differ. The Exit command is named and wired differently in each, and the validation-cases folder is worked out one way on Windows and another way on Qt. A new command, or a change to an existing one, has to be made twice and can easily end up behaving differently on the two platforms. The menu commands should behave the same on every front end, decided in one place. Each window should keep only the parts that truly depend on the platform.

Today ProjectWindow::run switches over MenuCommand. New, Open, Save and SaveAs go to session_. Print, Exit, the two installed documents and About go to private helpers: printThroughDialog, closeIfAllowed, showInstalledDocument and showAbout, while the validation cases go to session_.open(ProgramFolder()). The Qt MainWindow has its own near-identical switch. Its Exit calls close(), and its validation cases start in an installed "casi" folder. Only the helpers really differ between the two. The mapping from command to action is the same logic written twice.

I'll move the switch into one free function, RunMenuCommand(command, session, frontEnd). Its shared header declares a small MenuFrontEnd interface holding the five platform-dependent actions: printWithDialog, closeWindow, showInstalledDocument, validationCasesFolder and showAbout. That header only needs a forward declaration of ProjectSession. I considered putting these actions on ProjectView, which both windows already implement. But ProjectView is what the session asks of a window, while these are what the menu asks, so a separate interface keeps that line clear. MenuFrontEnd gets a protected non-virtual destructor because nobody deletes through it. Both windows inherit it privately and pass *this.

In ProjectWindow I rename closeIfAllowed to closeWindow and printThroughDialog to printWithDialog so they match the interface. WM_CLOSE and Esci then share the same mayClose check. validationCasesFolder returns ProgramFolder(), which keeps the Windows behaviour as it is. The Qt side also needs closeWindow, and its showInstalledDocument moves from QString to std::string_view. The shared helpers Text and Q can move into a small Qt text header at the same time. A test should drive RunMenuCommand with a fake front end and a session and check that each command reaches exactly the expected call. In particular, ValidationCases must open the folder the front end reports.